Two of the driver end-to-end test files each define their own identical helper that looks up the uid and gid of the user nobody. I want one shared copy in the common end-to-end test utilities, so the privilege-dropping tests stay consistent and only one place needs maintaining.

Right now the terminal test file and the faults test file each define a local function in the file's own scope. It calls getpwnam("nobody") and returns an optional uid/gid pair, or nothing if no such user exists. Both files use it the same way. The tests that need unprivileged writes skip when running as root without a nobody user, and the child processes chown their directory, setgroups, setgid and setuid to those ids. The two copies are word for word the same, so the best fix is to move the function into the existing e2e namespace helper, next to TestData. I'll declare it in the header with its comment.

The header now needs sys/types.h for uid_t and gid_t, plus optional and utility. The implementation file needs pwd.h. Both test files drop their local definition and call e2e::Nobody() instead. Each of them may still include pwd.h for its own reasons, which I'll check. Behaviour should not change at all. The existing skip and drop-privilege tests already cover the case where nobody exists and the case where it does not.